The properties page of the luminaire dialog has two product lines, and they always come up empty. The program reads the description catalogue ("LumivarM.Rtf" beside the executable) at startup, but nothing ever uses it, and a catalogue that cannot be read fails silently. The product lines should be filled from the reference's block in the catalogue. References the catalogue does not know, or a missing catalogue, should leave them empty. A catalogue that cannot be read should be reported instead of ignored.

Today the main form reads the RTF file into `m_descriptionCatalogue` and keeps the raw bytes, but nothing consumes them. `TLuminDlg::CatalogueBlock` exists as a hook, yet its default behaves as though no catalogue is loaded, so `edProduto1` and `edProduto2` never get text. I will parse the file once at startup into an application-wide `DescriptionCatalogue` reached through `AppDescriptionCatalogue()`. The dialog's default `CatalogueBlock` then looks up the reference's key, converting the reference from CP1252 first, and returns the block text or the catalogue's not-found message. Passing the parsed catalogue down through each dialog's constructor is another option. The dialog is opened from several places, though, and a single program-wide catalogue matches how the file is found. Startup loading gets a size cap and a status-bar message when the file is too large, cannot be opened or fails to parse.

The edge cases are a full block, a short block, a reference with no block, and no catalogue at all. In a full block the first line is the family, which the page does not show. The next two lines fill the product fields, and the tab in "Catálogo 2026\tab p. 3" becomes a space. A one-line block fills only the second field. The not-found message must not leak into the fields, so I still need to check how the page splits the block text.

The test installs a small RTF catalogue through `FromBytes` with CP1252 escapes, so it also covers accent decoding. It opens and cancels the properties for each case, then resets to an empty catalogue and confirms both lines stay empty.